A button's pause action and its size-toggle codes (above 1000) do nothing when the picture runs in a real window. The window should block pausing for half a second and then allow it again, and it should carry out size toggles. Disabled pattern elements also need a grey checker image to draw over themselves.

Right now TPictureWindow sets up a 500 ms single-shot PauseTimer_. Its timeout lambda only sets Picture_.PauseAllowed back to true, and nothing in the window ever starts the timer. TWindowEffects is gaining two virtual hooks with empty defaults: StartPauseTimer and RequestSizeToggle. The defaults keep headless runs unchanged. The window should override both. StartPauseTimer clears PauseAllowed and starts the timer. RequestSizeToggle forwards to QueueSizeToggle, which probably already defers the work to the event loop. I also want the timeout handled by a named member, PauseTimerTimer, instead of the lambda. It restores PauseAllowed and stops the timer. That lets a test call the tick directly without waiting 500 ms.

The disabled look is an 8 by 8 checker of grey (128) and white, built once in the constructor and exposed as DisabledBitmap. The operator elements that draw with it still need to be wired up elsewhere. The test should check several things: PauseAllowed starts true and the timer starts idle; after StartPauseTimer the pause is blocked and the timer is active with a 500 ms interval; after the tick both are restored. It should also check the bitmap's size.